The event-store tests and the options tests each define their own copy of the XML declaration constant and the same helper that builds a test event due 24 December 2026. A new shared-folder test needs both too. They should live in one place so that every test builds events the same way.

Right now the event-store test file defines kDeclaration at namespace scope and has a static event(desc, owner = "Bob", layer = 1) helper. The options test defines an identical kDeclaration and an almost identical event(), except that it takes no defaults. Both classes already derive from EventsTestBase, and the new shared-folder test does too, calling event("private", "Bob", 2). So the natural home is the base class header. I'll put kDeclaration there as an inline const QByteArray, so that the header can be included from several test files without clashing definitions. I'll put event() there as a protected static member with the defaults. The options test always passes all three arguments, so the defaults don't change its behaviour.

After that, both local copies go away, and the existing callers resolve to the inherited helper without any edits. There is nothing new to test beyond the existing suites compiling and still passing. The header needs clsEvent and OleDate visible, and that still needs a check.